The test sources, and some other files with them, are formatted by hand and inconsistently. Some statements run past the width the rest of the code keeps to, while others are wrapped early when they would fit on one line. Trailing comments are padded to odd columns, and a nested lambda is split across lines in a way the rest of the code does not use. I want these files laid out the way the project's formatter would lay them out. Running the formatter should then change nothing, and later reviews should not fill up with whitespace noise.

In the error-text tests, the table of I/O error codes has two trailing comments pushed out with extra spaces. The `OutputError(IoError(5), "a/b.GPX")` expectation sits on one line that is too long. In `AnOutputsStepNamesItOnce`, the outer `ForOutput` call wraps its inner call in a lambda body that spans three lines. The other files have the same kind of drift. Some calls wrap early where the arguments fit on one line, such as `RunConverter`'s signature and `InheritableFile`'s `CreateFileW` call. Some lines run long, like a `directory_iterator` loop, a chained ternary in `OutputPath`, and several `Expect` calls in the fuzz checker. Some string-literal concatenations open on the declaration line instead of on a fresh indented line.

I fix this by applying the formatter's rules mechanically instead of touching up a line here and there, because only that stays consistent over time. Trailing comments get a single alignment. Over-long calls break after an argument and line up under the open parenthesis. A lambda that fits goes on one line. Chained ternaries get aligned. A `<< track` message that follows a wrapped `EXPECT_NE` moves to its own line. The formatter's configuration probably deserves a quick look so that every touched file agrees with it.

Nothing here changes behaviour. The literal text of every expected string, including the Polish byte sequences and the CRLF endings, has to stay exactly the same. Splitting adjacent string literals across lines does not change their value. No new test is needed: the existing tests should pass untouched, and running the formatter afterwards should leave these files alone.